The report print preview opens as a small window at Qt's default zoom. The page shows shrunk and the text is hard to read. The preview should fill the screen and show the page as wide as the window, so the report can be read at a useful size without zooming by hand.

PreviewReport builds a QPrintPreviewDialog, connects paintRequested to paint each page of the document, and calls runModal. Nothing sets the window size or the zoom, so the dialog opens at its default size and zoom. I want the dialog maximized and the zoom set to fit width. Maximizing is simple: I OR Qt::WindowMaximized into the existing windowState before the dialog is shown.

For the zoom, QPrintPreviewDialog has no public setting for it. The best route is to trigger its own fit-width toolbar action, found through findChild by the object name "fitWidthAction". That keeps the toolbar's checked state in step with the view. The name is internal to Qt and could change, so if the lookup fails I fall back to the inner QPrintPreviewWidget and call setZoomMode(FitToWidth). Both are plain findChild lookups that return null when nothing matches, so the worst case is today's behaviour. The change needs includes for QAction and QPrintPreviewWidget. A test could open the preview and check the window is maximized and the widget's zoomMode is FitToWidth, though the modal run probably makes that awkward.